The rename preview test proves that the preview predicts exactly what the batch does, but only for plain find-and-replace. The rename rule can now also take a regular expression, replace every occurrence, and number the renames with counters. None of these modes reach the randomized test, and neither does a find text that is not a valid expression. Extend the random rounds so each mode, and group and counter substitutions, are exercised. A rule that cannot compile must show up as a refusal: nothing renamed, nothing journaled. A handful of such rounds must actually come up.

Today PredictsWhatTheBatchDoesOnRandomFoldersAndInputs runs 300 rounds. Each round builds a TRenameInputs from the prefix-mode, selected-only and case flags, a find text from a fixed list and a replace text from another. PredictThenRename then asks TRenamePreview::Predict for the outcome, runs the batch, and compares the letters and names. The inputs struct now carries regularExpression, everyOccurrence and numbering, all off by default, so none of these modes is drawn. The preview's claim to match the batch is untested exactly where the rule is most intricate: groups, case-changing substitutions like \U, and counters that number the planned renames.

I draw each new flag with probability one in three, independently. When the expression mode is on, the find text comes from a list of expressions instead. The list includes one that matches empty text ("x*") and an unclosed "(" that is no valid expression. When either the expression or the numbering mode is on, I append a substitution such as "$1", "\\U$0", "${2}x", "#", "a##{0,2}" or an escaped "\\#" to the drawn replace text. That way the long and slash-bearing replacements still meet the new modes. Drawing in a fixed order from the seeded generator keeps rounds reproducible. Because the draws shift every later round, I raise the count to 500 so the existing refusal letters still all turn up.

The invalid expression is the real edge case. PlanBatch now throws ERenameRule when the rule has an error, and Predict throws too since it plans through the same path. Today PredictThenRename would let that exception escape and fail the test. Instead I catch it around Predict. In that branch I check what the batch does: it should throw the same ERenameRule. It should leave the directory listing unchanged from a snapshot taken before. And it should hand the journal no plan, which the BatchSpy's empty plan confirms.

I fold this into TRound as the letter "!" with predicted text "no rule". The done text is "no rule" only if the batch refused, the spy saw no plan and the folder is untouched; otherwise it is "the batch went on". The existing EXPECT_EQ on predicted versus done then catches any disagreement without a separate assertion path. I note "!" in the struct's comment.

An alternative is to test the rule directly, or to skip invalid expressions in the random test. But the point here is agreement between preview and batch, including on refusal. A batch that half-renames under a broken rule would slip past a rule-only test. The sticky-folder branch under root calls through the same PredictThenRename path in a child, so it gets the same handling. That still needs a look.

Finally I count "!" rounds and expect more than 5. The invalid expression is one of eight and the expression mode fires a third of the time. So over 500 rounds that should be comfortably exceeded, and it guards against the draw silently never producing the broken rule. The existing check that every refusal letter from ".RTBNLG" (plus "P" as root) appears stays as it is.